The sale session's bills tests on a store alone leave the till day untested. Nothing checks the guards that refuse cash movements or a close while the till is shut, or a second opening while it is open. Nothing covers opening the till with a counted float, undoing a wrong opening, or recording cash in and cash out. Nothing checks that a Z read is blocked while any bill is open, with or without the bar. I want these behaviours pinned so that the till-day flow and its messages cannot drift unnoticed.

The session already offers the till-day steps this test file never exercises. CheckTillOpenForCash, CheckTillOpenForClosing and CheckTillClosedForOpening guard each step. OpenTill takes a TCashCount, CancelTillOpening undoes an opening, RecordCashMovement records cash in and out, and TillSessionOpen reports the state. CheckNoOpenBills takes a flag that decides whether a bar is shown. The existing tests cover the bill locks, store-table guards, the order location and the online offers, but none of this. The header comment should grow to name the offers of online orders and the till day's guards and steps.

I want one test that walks the day in order rather than one test per guard, because the guards only mean something against a state. From a fresh session, cash and closing are refused: the bars read "TILL CLOSED" / "OPEN TILL BEFORE CASH MOVEMENTS" and "TILL ALREADY CLOSED", and opening is allowed. Opening with a single count of 5000 pence should show "TILL OPEN" with the amount as money, £50.00. After that, opening again is refused with "TILL ALREADY OPEN". Cancelling shows "TILL CLOSED" with "USE OPEN TILL TO START AGAIN" and leaves TillSessionOpen false. After reopening, both cash and closing are allowed.

The movement kind is passed as a string, so I deliberately pass "cash_in " with lower case and a trailing space, and "CASH_OUT" in upper case. That pins that the kind is matched loosely, and each call should bar "CASH IN RECORDED" or "CASH OUT RECORDED" with the counted total. The reuse of one count keeps the expected amount obvious.

For the Z read, an empty session passes CheckNoOpenBills. With one new bill the check fails for both values of the bar flag. HasBar should follow the flag, and the bar title should be "CLOSE ALL BILLS BEFORE Z READ" only when a bar is asked for, otherwise empty. The box text "All bills must be closed before a Z read." must appear both ways and come first. Looping over both flag values keeps that symmetry visible.

Elsewhere a file drops its include of uSalesStore.h; that probably follows the same tidy-up and needs no test here.